Each failing test whose output carries a crash backtrace starts its own addr2line process for every module in that backtrace. Every one of those processes reads the module's debug information from scratch. When a run has many crashes, especially repeated crashes at the same spot or in the same large binary, reporting gets slow. Symbolizing should reuse work across a run's failures, so that later backtraces in the same module, or at addresses already resolved, cost little. A module whose addr2line hangs should not stall the report indefinitely.

Today `symbolize_backtraces` is a free function. For each backtrace it calls `resolve`, which reads the maps and groups frames by module. `run_addr2line` then spawns `addr2line -a -f -C -i -e module` once per module, with every address on the command line. It reads stdout to the end, waits for the child, and parses the output. Nothing outlives a call. The monitor calls it once per failed test, so every backtrace pays for new processes and a fresh parse of debug info. Some state is already shared within a call: the `fixed` map caches `fixed_address` per module. Nothing is shared across failures, though.

The need is state that lasts for the run. I'm turning the free function into a `Symbolizer` class with a pimpl. The monitor can hold it as a member and call `symbolize`. The Impl keeps three things: one long-lived addr2line per module, the `fixed` cache, and a memo of places keyed by module and module address. I could have kept spawning per call and only memoized the answers. That would still pay for a new process and a debug-info reload for every new address in a big binary. A persistent server fixes both costs, and addr2line already answers addresses read from stdin line by line and flushes after each one.

The hard part is framing the answer, since the process never closes its stdout. After the real addresses I send `0x0` as an end mark. I count lines that start with "0x". Once the count exceeds the number of addresses, I consume the end mark's two lines, its function and its location. That assumes address 0 resolves to exactly one pair of lines and no inlined entries, which seems safe. Reads go through `poll` against a single deadline of `kAnswerWait` (20 seconds) for the whole answer. On timeout, EOF or a write error, `lookup` returns nothing and I reset that module's server. The module then stays unresolved for the rest of the run instead of retrying a broken process. A null server also marks "cannot start", so no respawn loop happens. The destructor closes stdin first, then sends SIGKILL and reaps the child, so nothing is left behind. A child that dies can raise SIGPIPE on a later write. That only matters if a write races a dead child, and the monitor's signal setup probably needs a look for that.

Frames used to point at a `Mapping` inside the per-call maps vector. Now that lookups and the memo outlive a call, I store the module path as a string instead, and `render` checks for an empty path. Memoized places copy straight into the frame, and only the addresses not already known go to addr2line. Duplicate addresses within one backtrace are both sent, which is fine.

While here, `harness_place` should also treat `std::_Function_handler<zevatest::...` frames as harness. The runner's std::function call of a harness callable currently shows up as a user frame.

The caller in the monitor switches to a `symbolizer_` member. Tests move to the class as well. A new test should pin down that consecutive backtraces through one symbolizer are framed apart. Resolving A, then B with a repeated address, then A again must give identical text for the two A runs. A fresh symbolizer must render B the same way. A must name `symbolize_probe_function`, and B must not name it but must show the test file's line. The existing "leaves other output alone" and "no blank line before an opening backtrace" cases carry over unchanged.